The plug-in editor today only mirrors parameter writes into its controls and re-reads them after a load. The command parameters do nothing when they are written: the ones that import audio, load voices, instruments, harmonics or noise, or randomise. A host or MIDI-learn write does not become the learn target. Nothing can be dropped on the window. The editor should react to every parameter write in one consistent way from any thread, and run the requested action on the UI thread. It should accept dropped audio, voice and instrument files, and after a load it should show the engine's state again without re-running commands.

Right now setParameter returns early when the window is closed. A write to kPageTabs only stores a requested page. Every other index just sets the value on each control registered under that tag, inside the mirroring counter, so frameClosing can wait for writers on other threads. refreshFromEngine calls loadControlValues. Neither path does anything that a write asks for. Command indices such as 205–208 for audio import are mirrored and then forgotten, voice-name and root-note displays are not rebuilt, and the engine never learns which index was touched last. Writes can arrive from the host thread, the audio thread or the UI thread, so the actions cannot simply run inline.

I want setParameter to be the single entry point. It bounds-checks the index, sets the engine's learn target, and mirrors as before. Then it either performs the write on the UI thread or queues it. For the queue I'll use a bitset of atomic uint32 words, one bit per index, with an atomic float per index holding the latest value. A writer on any thread stores the value and sets the bit, and idle (or the UI-thread call itself) drains the set bits. That avoids a lock or allocation on the audio thread. Repeated writes to one index collapse to the newest value, which is the right outcome for commands and snap-backs. The uiThread id is recorded in buildFrame, so onUiThread() can tell the cases apart. A dispatching flag stops re-entry when perform itself writes parameters. I'll split the work into performVoiceParameter, performCommand and writeParameter.

Refresh needs care. I'll replace refreshFromEngine's body with refreshAll and keep refreshFromEngine as a virtual wrapper for chunk loads. refreshAll shows multisample counts, names and root notes, then mirrors every index while an atomic refreshing flag is set. During a refresh, writes on the UI thread go straight to perform rather than the queue, and they must not set the learn target. perform also has to recognise that state so that commands that load, import or randomise do not fire again. Otherwise opening the window would re-run the last import. buildFrame should call refreshAll once the window is marked open.

File choices come through a FileChooser. An injected one is used first; otherwise the editor creates the system chooser lazily and owns it. If there is none, it falls back to its own FileBrowser. A FileAction enum records what the chosen path is for, and pollFileChoice is driven from idle. endFileChoice has to run in frameClosing after the mirroring wait, so no dialog outlives its frame. Audio import goes through an AudioImporter. By default that is a CommandAudioImporter the editor owns, built when an engine exists and deleted in the destructor right after any open window is closed, since it waits for a running import. After an instrument load, tellHostParametersChanged lets the host re-read its parameters.

For drops, the editor becomes a gui::DropHandler. It is set on the frame in buildFrame and cleared in frameClosing. loadDroppedFile compares extensions without regard to case. Audio, voices and blocks are accepted only on a voice page and go into that voice's selected multisample and layer, read through selectedMultisample and selectedLayer. Instruments are accepted on any page. The function returns false for unknown kinds, for files meant for another page, and for unreadable files.

Tests should check the following. An off-thread write to a command index runs its action only at the next idle, and only once, with the newest value. A refresh neither re-runs load commands nor changes the learn target. Out-of-range indices are ignored. A drop is refused on a page that does not fit, and a mixed-case extension is accepted. Closing during a file choice ends the choice cleanly.